The receipt entry record still names its fields after the old window controls and globals (intDistCount, intApplyCount, dblReceiptAmount and the like). A reader has to know the legacy code to tell what a field holds. Fields should say what they hold, and every user, including the tests, should follow the new names.

ReceiptEntry's header comment explains the current scheme. Header texts keep the name of the control they are typed into (txtEntDesc, kqeEnDate), and former globals keep their names without the g_ prefix (strBatchNum, dblReceiptAmount, arrApplyAmounts). The record holds no widgets, so those names are just history and hide the meaning. I'm renaming the fields to plain descriptive names: lineCount, receiptAmount, applications, applicationCount(), advanceCredits, entryNumber, transType, taxAuthorityCount. The comment changes to say that fields describe their contents, that typed texts stay untrimmed, and that money is a Decimal. Besides the renames, some fields are merged or split (payer, taxGroup, applyTo), but each test assertion here still checks the same value under its new name.

In this window test, the counts of distribution lines and applied documents become keyed().lineCount and keyed().applicationCount(). The Entry54 and entry-leaving tests need the same renames. Other users of the record, such as the controller and the General.h procedures, probably need updating too, so I'll grep for each old name. The build will catch any I miss.